The on/off picture buttons in the play view (the speed buttons, the automatic-message toggle and the ability icons) ignore the mouse because a click is never reported. Clicking inside a button should register once per press, so that players can change speed and use abilities.

Today ImageButton::PollClick simply returns false, and the header says none of these buttons reacts yet. Its owners, such as SpeedSelector::Update and AbilityIcon::Update, are meant to poll it, so every feature built on clicks is dead. I want a once-per-press latch. When the mouse is inside and the left button is up, the latch arms. On the first frame the button is found down, it reports one click and disarms. The hit test counts the right and bottom edges as inside.

I split this into two protected helpers, ReadMouseInside and TakePressInside, rather than one monolithic PollClick. That way a subclass can reuse the hit test or the latch separately, and it can read mouseX and mouseY afterwards. One edge case is a press that starts outside and is dragged in. Leaving the button must clear the latch so that this drag never clicks. Tests should pin down one click per press, no click while the button is held, no click for a drag-in, and the inclusive edges.